The class that tracks read borrows and an optional write borrow on numpy arrays heap-allocates its list of reads every time it is used, even though a call usually borrows only a few arrays. Common calls should track their reads without that allocation, while long band lists still work.

Right now `reads_` is a plain `std::vector<Taken>`, so the first read borrow allocates from the heap, and probably every guard built on a hot path pays that cost. The typical case is a handful of reads plus possibly one write, which is kept separately in `write_` and `has_write_`. I want the first few `Taken` entries to live inside the object itself. A hand-written small-vector would mean new container code to maintain. Instead I give the class an aligned inline byte buffer sized for four `Taken`, wrap it in a `std::pmr::monotonic_buffer_resource`, and turn `reads_` into a `std::pmr::vector` that uses that resource. Once the buffer runs out, the resource falls back to the default upstream heap. The declaration order matters: buffer, then resource, then vector, so construction and destruction run in the right order.

Two things still need a look. The class now holds a pointer into itself, so copying or moving it would leave a dangling pointer. I should check that it is non-copyable and non-movable. Also, a monotonic resource never reuses freed memory, so when the vector grows it abandons the old block and can use up the inline space quickly. That is fine for short-lived guards.

Tests should cover reads at or below two, reads beyond two (where the heap takes over as the vector grows), and a write mixed with reads. Each case should release its borrows correctly in both the normal and the `reverse_` order.